The SQLite `sjis_len` function keeps its own rule for the Shift-JIS length of UTF-8 text, separate from the runtime's string code. With two copies of the rule, a fix or refinement in one can leave SQL results disagreeing with the same measurement made outside SQL. I want `sjis_len` to give exactly the answer the runtime gives for any text, so there is a single rule to maintain and queries stay consistent with the rest of the program.

Today `sql_sjis_len` reads the argument's text and byte count and passes them to `sjis_byte_length`, which is defined in this file and declared in its header. That helper takes the sequence length from the lead byte. ASCII counts 1, and a three-byte sequence decoding to U+FF61–U+FF9F (half-width katakana) counts 1. Everything else counts 2, including four-byte characters and stray continuation or invalid lead bytes, which it steps over one byte at a time. A sequence cut short at the end of the string is clamped to the remaining bytes and counted as 2. The problem is not that this logic is wrong but that it duplicates what the runtime strings module is meant to own.

I'll include `runtime/strings.h` and call `sjis_length` with the same `string_view` built from the text pointer and byte count. Then I'll delete the local helper and its declaration rather than keep it as a thin wrapper, because a second exported name for the same rule invites drift. Other callers of `sjis_byte_length` elsewhere in the project still need checking, since removing the declaration breaks them.

Before switching, I need to confirm that `sjis_length` takes UTF-8 and counts Shift-JIS bytes, not characters. I also need to see how it treats malformed and truncated input, because that is where results could change. A test should run `sjis_len` against the runtime function over several inputs: empty text, ASCII, half-width katakana at both ends of the range, full-width text, a four-byte character, and truncated or invalid bytes. It should also check that NULL still behaves as it does now.